The single global core state object, together with its catch-all header, is being split into separate per-area state modules. This benchmark still reads the report grid and current lot through that global object, so it needs to be moved onto the new accessors. The check it measures must stay the same.

The Filled helper fetches core::G() once. It reads ReportGrid, records the shown-row count as the "rows" counter, and passes when that count equals the generated grave rows and CurLot is above zero. Once the monolithic state is split up, core/state.h and G() are no longer the way in. ReportGrid now belongs to the select-table state and CurLot to the structure-model state. So I take const references from core::SelectTable() and core::StructureModel() and include selecttable_state.h and strucmodel_state.h in place of state.h.

I could just rename the single local variable, but two named references make it obvious which area each field comes from. This matches the pattern used in the other files being migrated. The condition stays exactly as it is: row count equal to graveRows and CurLot > 0. The counter is still set before the comparison. There is nothing new to test. The benchmark only has to build, and Filled has to keep returning true after the open.